The GBK converter treats byte 0xFF as never valid and decodes it to U+FFFD. ICU's GBK table maps 0xFF as a single byte to U+F8F5, a private-use code. Our decoder should follow that mapping, so data carrying 0xFF survives a round trip instead of being replaced.

Right now the header comment of this GBK decoder lists 0xFF as "never valid", and the malformed-input rules turn it into U+FFFD. The converter is built table-driven from ICU's converter, and ICU's table maps 0xFF on its own to U+F8F5. So the current rule is a special case that goes against the source we otherwise follow for everything else, the way 0x80 to U+20AC already does. I will take ICU's mapping as it stands rather than keep a hand-made exception, and I will document 0xFF the same way as 0x80: one byte, U+F8F5, kept even though it is private use. The 0xFF rule then comes out of the malformed-input list.

The code that special-cases 0xFF in the decoder probably needs to change too, and so does the encoder, so that U+F8F5 encodes back to 0xFF. The shared header's GBK note should also say that 0x80 and 0xFF are single bytes. Tests should check that 0xFF decodes to U+F8F5 and that U+F8F5 encodes to 0xFF. They should also check that 0xFF after a lead byte is not taken as a trail byte, because trails run only to 0xFE. That leaves the lead byte as a bad sequence, and the 0xFF after it still decodes on its own.